Today only the command-line account chooser can tell the demo, a data download, an account file and an XMPP address apart. The sign-in window needs that same rule, and needs to turn a kind into its history name without an AccountChoice in hand. The window and the command line must read any given value the same way.

Right now AccountChooser::named decides the kind inline. First it checks for "demo". Then DataDownload::looksLikeDownload decides Download. An existing file, or any value containing '/', is File. A value with '@' is Xmpp, and anything else throws. The sign-in dialog needs the same decision before it builds a choice, and copying the chain would let the two drift apart. So I lift it into a static AccountChoice::kindOf that returns std::optional<Kind>, with nullopt where named used to throw. named then switches on the result to fill in the address, the XMPP settings and the password file. backendName gets a static overload taking a Kind, and the member form forwards to it, so a kind can be named without a whole choice.

The order is what matters and it must not change. A '/' wins over '@', so "ana@example.org/movil" counts as a file. A file in the working folder named like an address is a file. "ana" and an empty string yield nullopt. The test should pin each of these down, including the file case using a temporary working folder.